The style engine cannot read CSS grid declarations. Pages using grid-template-columns, grid-template-areas, grid-row, grid-auto-rows and similar properties lose them when the sheet is parsed, so grid layouts fall apart. The parsed declaration needs to carry grid track lists, area maps, line placements and track sizes so that layout can honour them.

Right now a parsed declaration's Value holds a keyword, a number, lengths, a color or a font-family text, and nothing else. A grid track list, an area map, a line such as "span 2" or a named area, or a minmax() track size has nowhere to go. As a result the grid parser's results can't reach the StyleBuilder computations, such as SetTracks, that copy them into ComputedStyle. I'm adding four members to Value: tracks, areas, line and track. Track lists and areas can be large, since repeat() can produce up to kMaxTracks entries, and one declaration applies to many elements. Both are therefore held as shared_ptr<const ...> rather than copied into every element. That is why this header also needs <memory>.

GridLine and TrackSize are small, so I store them by value. Track lists stay shared unless they need converting. ResolvedTracks copies the list only when some breadth has a nonzero unit. Tests should check that "1fr" gets an auto minimum and that em tracks come out in pixels. They should also check that a px-only list keeps the same pointer.